The GUI dialog tests repeat the same boilerplate in many places. Each test that runs a modal dialog schedules a zero-delay timer that drives the dialog and then closes any modal left open. Each test that checks captions in another language writes a TESTSPRACHE.INI file and switches the session language to it by hand. Every copy has to be written correctly, or a failed check can leave a test hanging on an open dialog. I want these two steps available once in the shared GUI test environment and used by the CSV, Info, workstation and help tests. The tests should check the same things as before.

Today each modal test in this file has three parts. It builds a drive lambda. It calls QTimer::singleShot(0, ...) with a closure that runs drive() and then guitest::RejectModalDialog(). It then calls RunCsvDialog or RunInfoDialog and compares the result with 1. The timer fires only after the dialog's own event loop is running. That is why the drive step sees the open dialog, and why the reject afterwards stops a failed QVERIFY from leaving exec() waiting forever. The language tests each call env.WriteFile("TESTSPRACHE.INI", ...) and then env.app.language.SetCurrent("TESTSPRACHE"). The same code sits in the workstation and help-window tests.

The duplication is easy to get wrong. Someone can forget the reject step, or schedule the timer after the run call instead of before it. I will move both patterns into gui_test_env.h. DriveModal takes a drive function and a run function. It schedules the timer, which drives the dialog and rejects the active modal widget if it is a QDialog, and it returns run()'s result so callers can still QCOMPARE the result with 1. The timer closure captures by reference. That is fine because run() blocks inside DriveModal until the dialog closes, so drive stays alive. UseLanguage on GuiTestEnv writes the ini text and selects that language. I will fold RejectModalDialog into DriveModal and not keep it as a separate helper. No caller should need it on its own, and keeping it would only invite the old pattern to come back.

I also need to update the other users. The workstation dialog test and the help-window test, which presses F1 in the workstation and CSV dialogs, should call DriveModal. Once they do, they no longer need to include QTimer, which moves into the header. While I am in the header, the local RecordingUi front end can give way to the shared test::ScriptedFrontEnd from support. Any test that reads ui.messages or ui.labels will probably need a look so it matches that class's interface. The include of memory_store_client.h should also use the support/ path.

No new test is needed; the existing ones are the check. They should still confirm that the CSV dialog returns 1 and writes the same eight bytes to KELMOS_CSV.CFG. The Info dialog should leave HelpContext at 4100. F1 in both dialogs should still open ENGLISH/1000.html. The caption tests should still read the translated titles from their sections. If a drive step fails, the run should still end instead of hanging.